The program's main window is also the whole program. It owns the screen session, the stored document, the helper GetCPUInfo, the device and sleep watchers, the tray icon, the translations and the start timings. The screen is kept current only while that window exists, and the headless copy repeats all of that wiring by itself. The window should be only the window: the program keeps the screen current, owns the tray, and survives with or without the window. Then the headless and windowed programs share one tested path, and the window can be built, closed or absent without the screen being affected.

Today MainWindow builds and owns everything a running program needs. It holds `session_`, `document_`, `sibling_`, `deviceNotifier_`, `sleepNotifier_`, the tray icon and its menu actions, `trayProbe_` with its `trayWatch_` timer, the two translators and `englishInterface_`, `staysOpen_`, and the `Timings` that pace the start. It overrides `nativeEvent`, handles `HandleDeviceChange`, and emits `started` when the first start's work is done. Next to it the headless program builds its own document, LayoutModel, ScreenSession, SiblingSupervisor, DeviceNotifier and SleepNotifier, and connects them by hand. So two copies of the same wiring can drift apart, and keeping the screen current cannot be separated from having a window.

I am moving all of that into one program object. The headless program uses it through `core_`, and the windowed program holds its window under it. MainWindow then takes a `ProgramCore&` in its constructor and keeps it as `program_`. `englishInterface()`, `document()` and `session()` become out-of-line calls that forward to the program instead of reading members. The window keeps only what is its own: the pages, the bars, the editor, the working `profile_`, the start-at-login box, the apply-result line, and the missing-figure sets. I considered a lighter approach, such as adding a hidden or never-shown mode to MainWindow for the headless case. That would leave the window owning the session, and it would not remove the duplicated wiring. A single owner does.

Some things the program must now call on the window, so they become public. `applyWithDialog` is needed because a first start or a stored-settings change from korvo-tftctl has to show the wait dialog. `exitProgram` is needed because the tray menu's exit now lives outside the window. I am also adding `showAdvice`, which puts a line over the window's foot. The old private `adviseOnAccess` told the user why the screen stays dark. The program needs a way to say such things when there is no notification area, and this replaces it. `putAway`, `setStaysOpen` and `setTrayProbe` leave the window, because the tray and the decision of where to put the window belong to the program. `StartRefreshThread` and `StopRefreshThread` stay on the window for now, but they probably should move later.

Lifetime needs care. The window holds a reference to the program, so the program must outlive it and must destroy the window before it tears down the session. The headless destructor's comment says the refresh thread reads the model's committed layout, so the session ends first. Whatever order the shared object uses has to keep that rule, and the old headless destructor with its `sibling_->close()` has to be folded in. The window may also not exist at all, so everything in the program that touches it must check for null.

Callers change with the header. The tests stop holding a `unique_ptr<MainWindow>`. They build the program with `Timings{0, 0, 0}`, spy on the program's `started`, take a raw `window` from `program->window()`, and reset the program in cleanup. Calls to `window.get()` become `window`. The tray lookups move to `program->findChild<QSystemTrayIcon*>()`, and `putAway` and `setTrayProbe` move to the program. The startup code that made a MainWindow directly also needs a look.

The tests should pin down several things. A first start still sends the clock, the clock again, the frame, its orientation and the clock after it, and then refreshes. With no notification area, the window ends up minimised, not hidden. A tray that comes and goes toggles exactly one icon owned by the program. The start-at-login box and the tray item still agree. Resetting the program, not the window, must end the run cleanly and give a correct restart.